The application tests pick the shell's timings by hand: a first expiry run, a theme registration delay and three reload delays, each an arbitrary millisecond figure unrelated to what the program really uses. The tests then repeat those figures as literals: a 900 ms wait sized for a 300 ms reload, and a pickup-expiry period of 60000. When operational intervals change, these tests drift silently. I want the shell's intervals in these tests to follow the operational ones at a fixed fraction, with every expectation read from that same source rather than restated.

Today `Prepared` fills `setup.timings` field by field with numbers of its own: 100 ms, 10 ms, 300 ms, 200 ms and 300 ms. The tests then lean on those numbers indirectly. `firmwareResetReloadsOnce` waits a flat 900 ms, which the comment ties to the 300 ms reload. `expiryRunsThenKeepsItsPeriod` compares the expiry timer's interval to a literal 60000, which is presumably the program's own period, left unscaled while the rest was shortened. None of the values relates to the others or to operation, so a change in the real intervals leaves these tests testing something else without notice.

I want one source of truth: the program's own shell intervals scaled by a single factor, here a tenth. A shared test-support helper that produces a `ShellTimings` scaled by a given factor fits that. Other test files can reuse it, and any expectation can ask it for the value instead of restating it. I'll wrap it in a local `shellTimings()` so `Prepared` and the test bodies provide the same thing. A tenth keeps the ten-second reload after a firmware reset down to about a second, which is tolerable, where waiting the full interval would hold the test up for nothing. Only the shell's intervals are scaled this way. The board's, the line's and the doors' stay at the program's own values, and none of them is measured against these, so the factor cannot skew them.

`firmwareResetReloadsOnce` then waits for the scaled `firmwareResetReload` itself instead of 900 ms. That is one full reload delay after the first reload has started, probably enough room for a spurious second one to show. I should double-check it doesn't need more margin on a slow machine. `expiryRunsThenKeepsItsPeriod` compares against the scaled `pickupExpiryPeriod`. That assumes the front end takes its expiry period from these timings. If it still hard-codes its own, the comparison will fail, and that needs a look.

What the tests should pin down: the first reload happens exactly once within a window derived from the configured delay, and the expiry timer settles on exactly the configured period and stays active. Both should be expressed only through the timings the application was handed.